Today a save reads the settings file twice: once to decide whether there is anything to save, and again to do the save. If another program writes the file in between, the decision and the save see different files. Both should rest on one reading, so their verdicts agree.

Right now NothingToSave reads the file whole with ReadWholeFile and checks it against what Tessel last read or wrote. SaveOnce then reads it again and makes its own call on whether it was edited outside, and that reading is also the base for BeginSafeSave's check that the file is still what was read. Between the two reads the file can change. The no-op verdict can then come from bytes the save never looks at. I'd rather read once and hand the same bytes, size, stamp and read error to both. That means a small struct in the file-bytes header plus a ReadFoundFile helper. The helper has to take GetLastError at read time, because later calls would clobber it and SaveOnce's FailSave needs the real reason.

NothingToSave takes the found file and no longer releases anything. The caller owns the block, so SaveOnce also drops its ReleaseBlock(before) calls. The caller, probably SaveWhole, needs a look: it must read once, pass the result to both, release it once, and likely re-read before any retry after ChangedOutside. Tests should pin three things. A missing file still counts as missing. An unreadable file fails with its own error. A write landing after the reading is caught by the swap's still-what-was-found check, so it is not saved over.